The main window class `vantrel` currently exposes the device state directly to its tests and collaborators. This includes whether the RS232 port is open, the selected hardware profile number `vesknr`, the parameter table, the S-meter calibration flag and the file-error flag. Tests poke these fields and even assign the profile number by hand.

That state should sit behind the device object the window owns, so that changes go through proper operations and can be checked. The window tests need to follow that ownership without losing any of the behaviour they pin down.

In this test file the window tests currently reach into `vantrel` itself. They call `w.rs232offen()` to check whether the port opened, read `w.vesknr` after triggering a profile action, and in one place write `w.vesknr = 1` directly before calling `setAText` to see the title switch to "HW2". Writing a public field skips any validation and any side effects that choosing a profile should have. The other test files are moving the same way: the link, the parameter table, `smKalAktiv` and `dateiFehler` are now read through `geraet()`, and the pages are reached through `firmwareseite()` and `parameterseite()`.

So here I route everything through `w.geraet()`. The port check becomes `geraet()->rs232offen()` in the success case, and its negation in the permission-failure case. The profile reads become `geraet()->profil()`. The direct assignment becomes `geraet()->profilWaehlen(1)`, wrapped in QVERIFY so that a rejected selection fails the test rather than going unnoticed. I could have kept a thin forwarding accessor on the window, but that would leave two owners of the same state.

The assertions themselves have to stay the same. The title has to read "Pfad von SW fuer HW1" at first and "HW2" after profile 1 is chosen. Triggering `vesk3Act` must give profile 2, and triggering it a second time must keep it checked and still at 2. On close, "vesknr=2" must appear in the config, which shows the device's profile is still what gets persisted. The failure case still expects exactly one "about" dialog and a closed port.